Today mirtel-cli's `--last` takes SRC and DST from the window's history, and the history does not say which source went with which destination. So it may not repeat the job the window actually ran. There is also no way to keep a job under a name. I want `--last` to run the last job as one SRC/DST pair. I also want `--save-job NAME` to save a job with its mode and options, `--job NAME` to run it, `--jobs` to list saved jobs and `--delete-job NAME` to remove one. A saved job whose DST is now on another volume, such as an unmounted backup disk, must be refused with status 2.

Today the parser knows one alternative to the two folder arguments: `--last`. If it is given with any folder, the parser returns the error "--last takes no folders: " followed by the first folder. On the job side, `LastFolders` reads `mirtel.dat` and takes the newest entry of `MotoHistory` and the newest entry of `SakiHistory`, each on its own. The two history lists are kept separately by `AddHistory`, so those two entries probably need not come from the same run. The pair is a guess. The fix is to record the last job as one unit. `Remember` stores a `SavedJob` through `StoreLastJob` next to the history. `--last` then reads that record instead of the two lists, and the help line for `--last` becomes "run the last job the window ran (its SRC and DST together)".

Named jobs build on that same `SavedJob` shape. I could have added subcommands, but the CLI is already flag-driven, with `--last`, `--log` and `--help`. Four more flags fit that style and keep existing scripts working. `--jobs` is a bool. `--save-job`, `--job` and `--delete-job` each take the next argument as a name. One branch handles all three by binding a reference to the matching string field of `CliOptions` (`saveJob`, `job`, `deleteJob`), so the "needs a job name" check is written once. A missing or empty next argument gives `arg + " needs a job name"`. If a flag follows, as in `--job --sync`, it is taken as the name. Name rules are left to `JobNameProblem`, which `SaveJob` already calls; whether running and deleting check names the same way still needs a look.

After the loop, `--help` and `--version` still return early, before any of the new checks. Then the parser counts the commands, `--last` included. More than one gives the error "--last, --save-job, --job, --jobs and --delete-job go one at a time". `--save-job` records a job instead of running it, so combining it with `--dry-run` or `--remember` makes no sense and is rejected. `--sync`, `--force-remove`, `--log` and the count-first option stay allowed, because they are what gets saved.

The old "no folders" rule now applies to `--last`, `--job`, `--jobs` and `--delete-job`. I pick the flag name into `without` and build the message from it, so `--last` still gives exactly "--last takes no folders: X". `--save-job` is left out of that group: it needs SRC and DST and falls through to the ordinary folder handling. `--jobs` with a stray option like `--sync` is still accepted. That is harmless, and the parser does not forbid it.

Other pieces have to change too. `CliOptions` needs the four fields. The usage text gets three more forms. The help lists the new flags and says saved jobs live in `jobs.toml` of the settings folder. The exit-status paragraph and the `kExitBadInput` comment both need to cover "a saved job that cannot run", because a `--job` whose DST has moved to another volume returns 2. The CLI job code needs the save, run, list and delete paths. `Utf8Of` and `LastFolders` drop out.

Parser tests should cover:
- each new flag parsing into its field;
- the "needs a job name" error for a flag at the end of the arguments and for an empty name;
- the one-at-a-time error for pairs such as `--last --jobs`;
- the `--save-job` error with `--dry-run` and with `--remember`;
- `--job NAME SRC` giving "--job takes no folders: SRC", with the `--last` message still the same;
- `--save-job NAME --sync SRC DST` parsing with `sync` set;
- `--help` combined with conflicting commands still returning the options.